The job list control forgets how the user arranged it. Column order, column widths and the sort column and direction are lost whenever the control is recreated. The arrangement should be part of the control's saved state and come back on restore. Data that cannot be read should be ignored and leave the list as it is.

Today CJobListCtrl is a QTableView whose columns come from CJobListModel::Columns() with their default widths. Nothing records how the user resized, reordered or sorted them, so every new instance starts from the defaults. The horizontal header already holds all of that, so QHeaderView::saveState and restoreState carry order, widths and the sort indicator in one opaque blob. That beats writing a format of my own field by field. Restoring the header only moves the indicator and does not re-sort the data. After a successful restore I therefore call sortByColumn with the indicator's section and order so the model really reorders its rows.

For edge cases, an empty array or one that restoreState rejects returns false before anything is touched. A saved state could also leave a column at zero width, and that column would be unreachable. I put any non-positive width back to its default from Columns(). The test should round-trip a width and a descending sort on ColJob into a second dialog. It then checks the row order, the width and the model's SortOrder, and confirms that garbage and empty input return false and leave the width unchanged.